The worker pool handles bursts of small jobs poorly. Every submit signals the condition variable, and an idle worker is always asleep on it, so each job in a quick burst pays for a thread wake-up before it starts. That adds latency and wake-up overhead just when jobs arrive back to back. Short bursts should be picked up faster, while an idle pool still costs little CPU and no submitted job is ever left unrun.

Today `work()` counts itself idle and goes straight into `cv_.wait` until `queued_ > 0`. `submit` pushes the job under `mutex_`, may spawn a thread, and then always calls `cv_.notify_one()`. Every job therefore goes through a sleep and a wake, even when the next one arrives almost at once.

My plan is to let at most one idle worker, capped by `kMaxSpinning`, poll `queued_` for a while without holding the mutex before it falls back to the condition variable. I'll use the spin helper from `SpinWait.h`, giving it a predicate and a fallback. I'll check how long it polls before it gives up, though it is probably a bounded time. Allowing one spinner keeps the CPU cost small. Because the spinner reads `queued_` without the lock, `queued_` has to become `std::atomic<int>`, and the spinner reads it with acquire ordering.

`submit` can then skip the notify when a poller will see the job. It works out `wake = queued_ > spinning_` under the lock and notifies only if that holds. The subtle case is a lost wake-up when the spinner gives up just as a job arrives. To avoid it, the fallback takes the lock and decrements `spinning_` before it sleeps, so any later `submit` sees the count drop and notifies. A spinner that sees work takes the lock and decrements too. If another worker has already taken the job, the ordinary `cv_.wait` predicate puts it back to sleep, so that case is harmless. The spinner still counts in `idle_`, and I need to confirm the spawn logic still makes sense with that. Tests should cover bursts where every job runs, jobs submitted exactly while the spinner gives up, and several jobs queued at once with one spinner, which must still wake a sleeper.